Two benchmark programs each build the same ffmpeg command line, palettegen and paletteuse on raw BGR frames written to a looping GIF. The copies can drift apart, and then the two benchmarks no longer compare against the same reference. Both benchmarks should use one shared definition of that command.

Right now one program builds the argument list inline in `main`. The other has a local `FfmpegGif` that takes an `fs::path` and a `CxImage` for the size. Both produce the same words: `-benchmark`, bgr24 rawvideo at 5 frames per second, the `-s` size, the raw input, the split/palettegen/paletteuse filter, `-loop 0` and the output. I am moving this into the shared bench helpers next to `Words` and `RunQuietly`. The shared helper takes plain strings and integer width and height, because it should not depend on `CxImage` or on filesystem paths.

Callers convert for themselves. One passes `raw.string()` and `gif.string()`, and casts `GetWidth()` and `GetHeight()` to `int`. The other passes its existing `width` and `height`. The helper pushes the raw and gif paths as separate words, so paths with spaces still come through intact. I need to add `<utility>` for `std::move` and a declaration in the header. A check should confirm that both call sites produce the exact argument vector they produced before.